The computer-player tests keep their own copy of the game's tick length, a 1/120-second constant in the shared test fixture, so the tests could drift from the real simulation rate. The wanted outcome is that these tests step the game at its actual tick. They should also include the key headers from their current location.

The computer-player test includes the control-key and key-list headers from "world/" and pulls in sim_test::kGameTick, a fixture constant defined as 1.0 / 120.0. The game already has its own tick length, kTickSeconds, which used to sit beside the court constants and is being moved out of that header. The headers are moving under "core/" as well, so the old include paths need to change. Keeping a private tick in the fixture means two values that only agree by coincidence. I plan to drop kGameTick and have the tests use kTickSeconds directly. Which header now provides it, and whether this file already reaches that header through sim_fixture.h or the other includes, still needs a check.

The same substitution is needed in the player-motion, ball-motion, hit-word and replay tests, and the fixture definition goes away. kCoarseTick stays, because it is deliberately a binary fraction for exact comparisons. The assertions should still hold unchanged: nextVx of 850 when the computer's direction overrides the person's key, and -850 inside the dead zone, where keys stay {1}.